When no data server is configured, user data addresses are built from the program's default data URL with an extra "/data" added, which is not where the program's own data lives. When a server is configured, the data folder should always be its "/data/" subfolder, even if the server's address happens to end in "/data".

Right now `UserDataAddress` falls back to the server URL when `prefs.dataUrl` is shorter than 10 characters. It substitutes `kDefaultDataUrl` when `prefs.dataServerUrl` is empty, strips trailing slashes, and appends "/data" unless the string already ends in it. That treats the default as if it were a server root, which it is not: it probably already names the program's own data folder. The suffix check is also wrong for a server whose path legitimately ends in "/data", because that server's data folder still sits one level below.

I'll split the two cases explicitly. An empty server, including one that was only slashes, gives `kDefaultDataUrl` plus "/". Any other server gives its trimmed address plus "/data/" without exception. Caching into `prefs.dataUrl` still happens only when the result fits. Tests should pin three things: the empty-server result, a server with trailing slashes, and a server already ending in "/data".